The text API carries a thin wrapper, tarq_draw_text_c, that only forwards to tarq_draw_text_ex with the centring flag. It duplicates what the general call already does and adds to the public surface. It should be dropped so that callers use one documented entry point.

Right now tarq_draw_text_c takes the bitmap, text, font and position and calls tarq_draw_text_ex with TARQ_TEXT_CENTRE and a colour of 0. That is the same call tarq_draw_text makes, with one flag set. I could keep it as a convenience, but the flags parameter already covers this case. A name per flag combination doesn't scale, and the phat variant already takes flags directly. I'm removing both the definition and the header declaration so nothing can link against a missing symbol.

Any remaining caller probably has to become tarq_draw_text_ex(..., TARQ_TEXT_CENTRE, 0) so it keeps exactly the same arguments and return value. I still need to grep the whole project for tarq_draw_text_c. A test should check that centred drawing through the _ex path returns the same width as before. The clipboard preemptive stub is leaving alongside this, while another file gains an include of engine/extra/clipboard_preemptive.h.